The connect-approval tests no longer match how the waiting line behaves. A device that leaves while waiting keeps its place, with its row marked as away, for a while in case it returns. The rows also sit in a scrolling area, so a row can be out of sight. The tests advance the line's clock before the application has noticed a device left, and they assume the phone's row is visible in the stranger-flood case. They also leave a background thread running when an assertion fails, and they miscount departures when everything in the line is refused. The tests should check the real behaviour reliably.

Today the `Leave` helper sends bye if asked, drops the client, and at once moves `g_now_ms` past `kReturnMs`. Only then does it pump until `g_app->departures()` changes. That assumes the application has already seen the departure when the clock jumps. It may not have. If the row is only marked away after the jump, its return window is measured from the new clock value, and the row stays up much longer than the test expects. Later checks such as `RowsShown() == 0` then wait on a timer the test never moves again. The clock jump also happens for every caller, including a device that was connected and never had a waiting row.

My plan is for `Leave` to take an optional address, `listed_at`. When it is given, the helper first pumps until that address's row is gone or carries `dialog_names::kApprovalRowAway`. Only then does it move the clock past the return window. With no address it skips the wait and the jump and just waits for the departure count to change. That fits the connected client in the hello-again test. I prefer this to a larger fixed clock jump because the row's own away flag is the point where the keep-place timer starts. Any fixed offset would only hide the race. Each caller that left a waiting device passes the address it was listed at: "127.0.0.1" or "127.0.0.2", as the test sets up.

The stranger-flood test needs three changes. First, strangers that leave now keep their places, so the line fills sooner. Waiting for ten hellos is more than needed, and five hellos with a row showing is enough before the phone says hello. Second, with several stranger rows the phone's row may sit below them in the `QScrollArea` named `kApprovalRows`. `ClickAllow` probably needs the button visible on screen, so I scroll with `ensureWidgetVisible` on the phone's row first. Third, the stranger thread is only stopped and joined at the end of the test. An early `ASSERT` return would destroy a joinable `std::thread` and abort the run. A small scope guard that sets `stop` and joins on destruction fixes that, and it replaces the explicit stop and join later in the test. The trade-off is that strangers keep arriving until the test body ends, while the waiting label and the frame delivery are checked. The test comment should say the phone that says hello while there is room in the line has its row, and that the phone's row is below them where the person scrolls to it.

The refuse-all test currently expects each stranger to be refused and to depart one by one. One of the three is away rather than waiting, and a refusal of the line now also clears away entries. So I pass `departs=false` to `ExpectRefused` for each stranger. I then take the departure count before the click and wait for it to rise by exactly three: the two waiting plus the one away. That pins down that refuse-all covers away devices too, and that the connected client is untouched.

For edge cases, a row may already be removed before `Leave` looks at it, and that counts as done. Every pump in these helpers keeps the existing 10 s bounds, so a missing away flag fails with a clear expectation rather than a hang.

The tests should establish three things. A departed waiting device shows as away before its place lapses. The phone gets its row within 2 s even under the flood, and can be allowed after scrolling to it. Refuse-all counts away devices among the departures. The other tests' existing checks, such as rows clearing after `Leave`, should now hold without relying on timing luck.